The IDN network sender can only be driven by its own background thread, which it starts in its constructor, and it reads the real steady clock directly. That makes its session logic impossible to exercise deterministically. We cannot step it from a test, feed it a controlled clock, or check the config-resend interval and the "lost (no answer)" detection without real waiting and thread races. We want to run one IDN session on the caller's thread with an injectable time source, while normal production use keeps its thread and real clock unchanged. The Ether Dream sender should get the same ability.

Today the IdnSender constructor stores its references, reserves the datagram and sample buffers, and then immediately spawns thread_ running Run(). Every time decision calls Clock::now() directly: Timestamp(), the initial lastConfig in Session, the per-loop now used for configDue, and the kLostAfter check against firstUnanswered_ along with its reset. The epoch_ member is also initialised from steady_clock::now() in the header. With a live thread and the real clock there is no seam, so a test would have to sleep across kConfigInterval or kLostAfter and race the sender thread.

I want two things: a way to build the sender without a thread, and one place where it asks for the time. I'll add a private constructor that does everything except start the thread and takes a SenderTime pointer, where null means the real clock. The existing public constructor delegates to it with nullptr and then starts the thread in its body. That way the thread only starts after every member is initialised, as it does today. A second public constructor takes a SenderTime reference and delegates with its address, and it never starts a thread. Its parameters are reordered, with network moved to just before time, so the two public overloads are clearly distinct. A small Now() returns time_->Now() when time_ is set, otherwise Clock::now(). Every Clock::now() call in the file goes through it.

One subtle point is epoch_. Its default member initialiser will call Now(), so time_ must be initialised before epoch_. I'll declare time_ above the sender-thread members in the header so declaration order guarantees this. The initialiser list order in the constructor doesn't matter for this. A public SessionOn(socket) simply calls Session on the caller's thread. It is documented as only for the threadless sender, because calling it alongside Run() would break the "sender thread only" ownership of sequence_, lastTimestamp_ and firstUnanswered_.

I'm not routing Wait() through SenderTime here. Session itself doesn't call Wait, and ReadReplies is bounded by the socket's 2 ms read. A fake clock advanced by the test is therefore enough to drive configDue and loss detection. The destructor still calls Stop(), which probably needs a look to confirm it copes with a thread that was never started. Stop is also how a test ends SessionOn. EtherDreamSender gets the same split, plus a Pause hook, since its streaming sleeps.

Tests should pin down a few behaviours. First, the first loop iteration sends a configuration frame, because lastConfig starts a full interval back. Second, no config is resent until the fake clock has advanced by kConfigInterval. Third, once the clock passes kLostAfter with a frame unanswered, connected goes false, the message is reported only once, and the timer restarts from the fake Now(). Fourth, timestamps are measured from the fake epoch. Finally, Stop makes SessionOn return true.